The string scan keeps a full copy of every printable run it finds, one byte per character, along with a record per run holding its offset, where its text lies in the copy, its stored length, its whole run length, a location index and an end-of-file flag. On large binaries that roughly doubles what the scan holds for data that is already in the file image. The scan result should keep only where each run starts and read the text back from the file when it is shown, searched or checked. The lists, their order and their cut-off behaviour must stay exactly as they are.

Today `StringList` is a vector of `StringHit` plus one `text` string, and these tests lean on that. `Hits(list)` walks `list.hits` and reads each text with `list.Text(h)`. The over-the-cap test reads `length` and `runLength` straight from the records. That only works because the list owns the texts. Once the list keeps nothing but offsets, a run's text has to come from the bytes, so every helper here needs the bytes passed in.

The new `StringList` is a `PagedArray<uint32_t>` of offsets, four bytes per run, with `unitBytes` telling ASCII from UTF-16. I read texts through `RunText(bytes, list, i, scratch)` and `RunLength`, and build rows and searches on top of those. I could keep a small per-run record holding the length, or cache the texts lazily, but that brings back the per-run cost I am trying to remove. Rescanning a run from its offset is cheap next to the size of the file.

The per-run `atEnd` flag goes too. The runs still open at the end of the file sit at the tail of the list, and `openAtEnd` counts them, so `Hits` marks run `i` as at-end when `i >= list.ClosedCount()`. That only holds if the scanner really appends the open runs last. For UTF-16 there can probably be more than one open run, one per byte alignment, which is why it is a count and not a flag. Comparing against `ReferenceScan`, which still produces the old `atEnd` directly, is what checks this ordering. The list also now carries `longestClosed` and `longestAll`, which the rows will probably use for sizing. `ExpectSameAsReference` checks `longestClosed` against the reference for both encodings and `longestAll` for ASCII. The lengths are the stored texts, so they are capped, not the whole run.

The cap case needs care. The stored text of an overlong run is cut at `kMaxStringLength`, and I check that through `RunText(...).size()` for both encodings. The old `runLength` is gone, so the length of the whole run is now asked of `RunLength(bytes, 0, 1, UINT32_MAX)` with no limit, and it must equal the padding size. I also want `RunText` to return an empty view for an index past the list, because row code may ask for a row that no longer exists. The test pins that with index 2 on a two-run UTF-16 list.

Locations change shape as well. The scan cache drops its vector of location texts and holds a `LocationMap` of intervals and texts built from plain data. Building that map from a `FileImage` becomes a function, `MapLocations(image)`, so the two location tests construct the map that way. They keep checking that `Texts()[IndexOf(offset)]` agrees with `LocationOf` at named points and at every seventh offset.

Elsewhere, the suspicious-name search and its test's plain reference need the bytes for the same reason, so `FindSuspiciousNames` and `PlainSearch` take them. The string rows read text, location and offset from the document's scan and image when asked, instead of copying them into the result store. The invariant the tests must hold is simple. For every input and minimum, the offsets, texts read back and end flags equal the sequential reference walk, and the longest-length fields equal the longest of those texts.